The folder where drawn pictures are kept between runs only ever grows. Each new size, pixel ratio or program version adds another file, and nothing ever removes one. On a machine that has seen many window sizes or updates, the folder can fill with pictures that will never be shown again. The folder should stay within a bound. When room runs out, the pictures that no recent run has shown should go first. Pictures that are still shown should stay, so later runs keep starting quickly.

Today `writeKept` takes each waiting picture and commits it to its own `.pixels` file. The file name is built from the resource, the device size, the pixel ratio and the drawing key. `find` reads such a file back and does not touch it. Nothing in the store ever deletes a file, so stale sizes and files keyed to old drawing keys pile up forever.

I want the store to hold a byte bound, set together with the folder in `setFolder`. After a write that actually committed something, a trim lists the `.pixels` files newest first by modification time. It adds up their sizes and removes every file once the running total passes the bound. The ordering has to reflect when a picture was last shown, not only when it was written. So `find` renews the file's modification time after a successful read. I use the modification time rather than a separate index because it needs no extra bookkeeping that could drift from the files. Access times are probably unreliable on many systems. Trimming only after a real write keeps runs that only read from doing directory scans. A freshly written file is the newest, so it survives unless it alone exceeds the bound. Existing callers of `setFolder` with a single argument still need a look to confirm the bound has a sensible default.

The test should pin down the order of eviction. I keep a small and a middle picture, age the small one two hours and the middle one one hour, and then `find` the small one so it becomes newest. I set the bound to fit the large and small pixel data plus some slack for headers. Keeping the large picture should then remove only the middle one. The small and large files should still exist, and `find` for the middle size should return a null image.